Archiving a tree of many tiny files takes far more memory than it should, and it keeps growing with the number of files. The pipeline that reads and compresses files ahead of time seems to hold on to each batch of small files after it is done. The plan also keeps its own copy of every path, even though the caller already holds those names. For large trees this overhead makes up a big share of what a run uses. Memory per file should stay small and flat, and finished batches should be freed once nothing needs them.

In TPiecePipeline::SubmitBatch the lambda given to pool_.Submit captures the batch shared_ptr so it can walk batch->pieces. The result is then stored back in batch->done as a shared_future. As I read it, the future's shared state keeps the submitted task alive, and the task keeps the batch alive. That is a reference cycle, so no batch is ever freed, and neither are its TFilePiece and TCompression objects. For a tree of tiny files that is a steady leak. I could capture a weak_ptr instead, but the worker needs the pieces for the whole run, so it would have to lock and cope with an expired pointer. It is simpler to capture only the pieces vector by value. Copying it costs two refcount bumps per entry, and once `submitted` is set nothing more should be added to the batch, so the copy matches what the batch holds. I'll move the loop body into a member, CompressBatch, that takes the pieces by const reference. It keeps the behaviour on failure: under mutex_ it marks every piece not yet compressed as finished, notifies progressed_, and rethrows so waiters see the error through the batch's future. That needs a TPieces alias on TBatch.

The second cost is that TPlannedFile stores its path as a std::string. I'll change it to a pointer to the caller's string, which must stay alive until the file is taken. StartFile then dereferences it both for the prepared file's path and for input_.Open. The pointer defaults to nullptr and StartFile dereferences it without a check, so every planned entry must have it set. The header example and every other place that reads planned.path still need a look, including the callers that build the plan.

A test should check that after Finish the pieces of a submitted batch are released, for example through a weak_ptr that has expired. It should also check that a compression failure partway through a batch still marks the later pieces finished and passes the error on.